The behaviour recorder keeps its own helpers for loading a shared library and for capturing what a library prints to standard output. Other tools in the project already need the same two things, so we end up with parallel copies that drift apart. The recorder should use the shared project-wide versions of library loading and stdout capture. Transcripts must come out the same: a library that fails to open still yields a transcript that names the failure, and printed lines still land in the case that is running.

Right now the driver opens each library through a local SharedLibrary::open, which hands back a null pointer and fills an error string. recordLibrary copies that string into transcript.failure and returns early. Lookups go through library.symbol(name). Printed output passes through a local PrintCapture, which recordLibraries creates once and lends to every Recorder. The common tool library has equivalents: tools::SharedLibrary, which opens in its constructor and offers findSymbol, and tools::StdoutCapture. The local copies duplicate those, so I want to point the recorder at the common ones.

The main change in behaviour is how errors come back. tools::SharedLibrary reports a failed open by throwing tools::Failure, not by returning null. So recordLibrary has to build the object inside a try block through make_unique and put error.what() into transcript.failure in the catch. That way a missing or broken library still gives a transcript with its name, no cases, and the failure text, and the run goes on to the next driver. I keep the catch limited to tools::Failure so other exceptions are not quietly turned into transcript text. The wording of the failure message probably changes, so any expected transcripts that include it need a look.

Everything that takes a library or a capture has to switch types: recordEntries, slotText, apiTableText, sensorSlots, the recordApiTable/recordExposureSeeds helpers, DeflickerEntries, each sensor recorder, the LibraryDriver function pointer and the Recorder constructor. symbol calls become findSymbol. The forward declaration in record_text's header is replaced by an include. Some headers also need library_entry.h. The capture still lives for the whole run, and I note that in the recorder's header comment. Tests should check that a library that cannot be loaded gives a transcript with the failure and no crash. They should also check that the entries case lists found and missing exports as it did before, and that print lines stay attached to their cases.